Aborting a video write that spills the later stretch's packets to a temporary file is sluggish. The taking side of the spill polls every 20 ms instead of waking when the write is aborted. It also cannot wait until the putting side knows where its packets really begin. An abort should end every wait at once, so the writer thread can be joined promptly and its temporary file is gone.

Today `Take` loops while no whole record is past `takeAt_` and the spill is neither finished nor failed. It checks a `std::atomic<bool>* stop` and then sleeps on `changed_` with `wait_for` for 20 ms. An abort therefore goes unnoticed for up to that long, and a plain atomic cannot notify anyone. The rest of the write is moving to `threads::AbortFlag`, whose `OnRaise` gives a `Waker`, so I switch the spill to it. `Take` then waits on the condition variable with no timeout. The waker's callback takes `mutex_` briefly and then notifies `changed_`. That way a raise that comes between the predicate check and the wait cannot be lost. The waker is registered before the lock is taken, because its callback takes the lock too. If a packet is already there when stop is raised, `Take` still hands it out. It returns -1 with "aborted" only when nothing is waiting.

The taking side also needs to know when the later stretch's encoder has passed its warm-up frames and its packets start at `first`. I add a `ready_` flag under `mutex_`, a `MarkReady` that notifies, and a `WaitReady`. `WaitReady` returns true only if the spill is ready and stop is not raised. It returns false when the putting side finishes or fails first. Callers, such as `RunLaterStretch` and whatever reads the spill, probably need updating to pass the write's abort flag. Tests should cover: a raise wakes a blocked `Take` and `WaitReady` promptly; `Finish` or `Fail` without `MarkReady` makes `WaitReady` return false; and packets put before a raise are still taken.